FAT volumes are listed with their live files and folders only: every deleted directory entry is thrown away, though NTFS and exFAT already show deleted items. Users recovering data from FAT disks cannot see, rate or copy what was deleted. The FAT reader should list deleted files and folders under their parent folders and rate how likely each file is to come back whole. The content of a file whose clusters are still free should export byte for byte. The tests should confirm that the listing matches what The Sleuth Kit's fls reports for both live and deleted entries.

Today the fixture test walks the manifest and, for every deleted item, expects the tree to hold no entry at that path. The cross-check against Sleuth Kit goes through SleuthKitLiveEntries, which runs fls with -r -p and drops every line whose head carries " * ". The small FAT volume test builds an image with mtools and expects exactly LostFile, "Mixed Case Name.dat", hello.txt, sub and sub/inner.bin. All of these tests encode the old behaviour, where deleted entries are thrown away. They have to change in step with the reader, which will add kDeletedFile and kDeletedFolder nodes, read deleted folders, and set a recovery chance on each deleted file.

The main wrinkle is naming. mtools writes these 8.3 names without long-name entries, so a deleted component loses its first letter to the deleted mark and the reader shows "_" in its place. A manifest path such as a deleted file inside a deleted folder therefore appears with "_" at the start of each deleted component. I'll add a DeletedPath helper. It splits the path on '/', checks each prefix against the manifest's deleted entries, and replaces the first character of that component. I don't want to guess the lost letter instead. fls shows the same underscore form, so matching it keeps both checks consistent. The loop runs while from <= path.size(), so the last component is handled when find returns npos, clamped by std::min.

In the fixture test, a deleted manifest entry now has to be found under its shown path. Its type must be kDeletedFolder or kDeletedFile, and for a file the size must match. When building the listed set of live paths, I'll keep only kFile and kFolder nodes so that deleted nodes don't break the equality with the expected live set. The Sleuth Kit helper becomes SleuthKitEntries with a deleted flag. It passes -d or -u to fls and keeps lines whose " * " presence equals that flag. Our side splits tree entries into live and deleted sets, and a deleted folder still gets the "d " prefix.

A new test covers recovery. The fixtures delete files last, so their clusters are still free. Each deleted non-folder manifest entry should be rated kRecoveryGood, and exporting it with ExportFatFile should give the manifest's sha256. Requiring at least 4 copies keeps the test from passing on an empty loop.

For the small volume I'll extend the mtools script to exercise the edge cases. The first is a deleted sub/old.dat whose clusters new.dat then takes, so it must read as kRecoveryOverwritten. The second is split.bin: it is written into two holes left by a.bin and b.bin. Those two files are overwritten with empty files using -o, which frees their clusters but keeps their entries, and keep.txt sits between the holes. split.bin is then deleted together with a Chinese-named file. The Chinese name keeps its long-name entries, so it should list under its full name "数据报告.txt", while split.bin becomes "_plit.bin". Both should be rated good and should copy back to their sources. hole.bin's directory slot gets reused, so it should drop out entirely.

The expected path list gains these entries in sorted order. The end of the test gets the same live/deleted split against fls. I also drop the empty/sub directory creation, because the new "empty" directory holds the zero-length files instead.